The dialogs build their window titles by copying the menu caption and stripping the trailing "..." by hand. This happens separately in the report save dialog, the fluid-at-temperature dialog and the standard pipe dialog. Each of these files also keeps its own private helper for turning UTF-8 catalogue text into a QString. The duplicates can drift apart, and every new dialog has to repeat the trick. I want one shared way to turn UTF-8 text into a QString and one shared way to derive a dialog title from a menu caption. The titles should stay the same as they are now.

Right now frmCalc has a FromUtf8 in its anonymous namespace. It builds the string with QString::fromUtf8 from data() and size(). StandardPipeDialog has its own Utf8, built with QByteArrayView. Both do the same conversion. Titles come from calling text(...).remove("...") in SaveReport, in ChooseFluidAtTemperature, and in the StandardPipeDialog constructor. Because remove() strips every occurrence and not only a trailing one, all three call sites share the same odd behaviour. That is worth keeping in mind if I ever tighten the rule.

I'll add a small UiText header in the QuillmereUi namespace. It holds FromUtf8 and a DialogTitle that takes a caption. Both files include it. StandardPipeDialog already lives in QuillmereUi, so it can call FromUtf8 and DialogTitle without qualification. frmCalc uses namespace Quillmere, so it needs a using-declaration for FromUtf8 and qualifies DialogTitle. I could have simply moved one file's helper into the other, but a neutral header lets any dialog share them without coupling to StandardPipeDialog.

For behaviour to stay the same, DialogTitle should match the current remove("...") exactly. At the least it has to give the same result for captions that end in "...". The conversion must handle non-ASCII catalogue text and empty views the way both old helpers did. It is probably worth checking other files for more copies of either pattern. A test should check that DialogTitle turns "Save Report..." into "Save Report", that a caption without dots comes back unchanged, and that FromUtf8 round-trips a multibyte string. It should also check that the dialogs' windowTitle values are the same as before.